When a different run-order file is chosen, the previous class's header values (owner, wnr, rid, edit permissions) must not leak into a send for the new one. Today only the form's file chooser clears them. Until a read of the new file counts, nothing may be sent for it.

Today `FrmBaldovenaar::kiesbestand` clears `owner`, `wnr`, `rid`, `editvolgorde` and `editnietgestart` itself before calling `m_loader->startNewFile()`. So the rule "nothing of the previous class travels into a send" lives in the form, not in the loader that owns the per-file state. Any other path into `startNewFile` misses that reset. Nothing marks whether the header of the current file has actually been read. I'm moving the reset into `RunOrderLoader::startNewFile` and adding a `klasbekend` flag: `startNewFile` sets it to false and `applyHeader` sets it to true. Sending code can then gate on it, though those call sites still need a look.

Separately, splitting `bestandspad` into map, naam and zoekpatroon is copied in several places, and some copies forget `zoekpatroon`. In `kiesbestand`, the early split skips it. In `toonbestand`, the split skips it too. An `AppState&` overload of `splitspad` keeps all four fields in step. The tests should check that owner, rid and editvolgorde are empty or zero and `klasbekend` is false after a new file is chosen, and that `klasbekend` is true after a read that counts.